The GUI records tests for the archive and database-utility screens no longer build against the reorganised source tree. Headers now live under top-level areas: core code under core/, widgets under gui/, and test helpers under tests/. The data-layer and records-layer types have also moved into their own namespaces. These tests still include headers by their old short paths and call the log table, log rows and the date-text helpers as if they sat directly in zep. They need to compile and keep checking exactly the same behaviour under the new layout, with no change to what they assert.

This test file drives the archive screen and the dbutil screen through `records_program`. It includes headers by short paths such as "data/log_table.h", "records/archive_form.h" and "records_test_support.h". It names `log_row`, `log_table`, `date_box_text` and `invalid_date_text` unqualified from inside `zep::test`. That only compiles while those names resolve from enclosing namespaces of `zep::test`. Once the log table and row type sit in `zep::data` and the date helpers in `zep::records`, plain lookup from `zep::test` no longer finds them.

The include paths have the same kind of problem. The include roots now appear to be the repository top, so every header needs its area prefix. The log table comes from core/data/log_table.h. The archive form, archive model and dbutil form come from gui/records. The utility-file helpers come from core/records/utility_file.h. The shared fixture header comes from tests/gui/records/records_test_support.h. I'll match the form the sibling tests already use for the same headers. They include core/data/log_table.h, and the support source itself includes tests/gui/records/records_test_support.h.

For names, I'll qualify at each use instead of adding using-directives or namespace aliases at file scope. The other tests touched in this reorganisation write `data::log_table` and `records::fixed_log_line` inline, and being consistent helps. A blanket `using namespace` inside the anonymous namespace would also hide which layer each call goes to, which is the whole point of the split. Since the test already sits inside `zep::test`, `data::` and `records::` resolve to the nested zep namespaces without a leading `zep::`.

The affected uses are these. The thousand-row `std::vector<data::log_row>` fills the archive to test lazy paging, and `data::log_table(program.db()).insert_all` stores it. The delete test checks the remaining row count with `data::log_table(...).count()`. The export test compares the delete-start box with `records::date_box_text(QDate::currentDate())`. The refusal check builds its expected message list with `records::invalid_date_text("Export Start Date")`. The `gui::dbutil_form` references already carry their namespace, so they stay as they are.

No expectations change. The archive still sorts on column 1, the refresh total is still 1003, the deletion messages and the remaining count of 1 are the same, and the refused export still leaves no file behind. So a successful build plus unchanged passing results is the check. One thing I still need to confirm is that `log_fixture` and `press` resolve through the new support header path, and that nothing else in this file leans on an unqualified name from the moved layers.